A locked keyring whose unlock prompt is dismissed answers reads with "not found". The app then treats keys as missing and retries reads, which prompts again. Reads should instead report that the keyring is locked. Retries should wait until the keyring is unlocked, and the in-memory test store should behave like a real locked keyring so tests can cover this.

The MemorySecretStore header describes "locked" as a keyring that answers every read with "not found" and still takes writes. That matches what the real keyring does through QtKeychain, but it makes a locked store impossible to tell from an empty one. The SecretStore interface is getting a Locked status, plus two calls, checkLocked and watchUnlocking. KeyProtector will use them to hold back retries while the store is locked and to adopt keys again once it unlocks. The memory store has to implement both calls, or it no longer satisfies the interface.

I'll have checkLocked answer at once, even while the store is held. A real keyring reports its lock state while its prompt is open, so tests can hold reads and still query the lock. watchUnlocking keeps a single callback, and an empty function stops watching. A new unlock() method clears the lock and calls the watcher through the event loop, mimicking an unlock at login or by another program. The header comment and the read path change so that "locked" answers Locked rather than NotFound. Tests should pin down three things: reads while locked report Locked, writes still succeed, and checkLocked returns false when the store is unavailable. They should also check that a retry waits until unlock() runs and then reads again.